The test helper that collects a folder's ".hex" files returns them as a sorted list of name and bytes pairs. The tests then need to look files up by name. Today they do it by walking that list, either by index or with nested loops. One test compares two runs by position and assumes both folders list the same names in the same order. If the sets differ, it quietly compares the wrong files. We want tests that match files by name directly, fail clearly when a name is missing, and read plainly.

Today HexFiles builds a vector of pairs, sorts it, and returns it. In SameSeedSameBytesWhateverTheThreads I check that the two listings have the same size and then compare other[k] with first[k] by index. Equal sizes do not prove equal names. If one run wrote a file the other did not, position k pairs two different files. The "seeded" expectation would then be judged against the wrong bytes, and the name in the failure message would mislead. In AnInterruptedRunLeavesOnlyWholeFiles and MemoryRunningOutEndsInOneLineAndKeepsTheLevel I scan the whole reference list for every file. That is a hand-written lookup that hides what the test means.

The files really are keyed by name, so HexFiles should return a std::map from name to bytes. The header gains <map>. The explicit sort goes away, because map iteration is already ordered by name. The alternative is to keep the vector and add a find helper next to it. That keeps two shapes of the same data and still leaves the index comparison easy to write by mistake. A map makes name lookup the only natural way to use it. Other callers of HexFiles probably only iterate, and structured bindings over a map's value type work the same as over the pairs. I still need to check the rest of the project for anyone who indexes the result or depends on the vector type.

For the seed test, I iterate first by name. I assert that other.count(name) is 1 before comparing other.at(name) with the bytes, so a missing file fails loudly instead of throwing from at. The size assertion stays, so together the two checks mean the same set of names. For the interrupted run, each file in the cut folder must exist in reference with identical bytes. count guards at there too, and a stray extra file fails with its name. The memory test treats a file as "changed" only if the earlier run had it under that name and the bytes differ. Files new to the folder are not counted as replacements, which matches the old nested loop.

The behaviour these tests pin down does not change. Seeded files differ between seeds and the grid, areoid and sun files do not. An interrupted run leaves only complete files. A memory failure never replaces files of the level. What improves is that a missing or extra name now produces a failure that names the file.